The monitor class has grown into a bag of loose public members: the status redraw hooks, the Printer Select combo hook, the "shell is moving a combo" flag, the start-up findings (administrator, config file, libraries), the tick counter, the end request and the end callback. Any part of the program can set them, and the combo guard is set and cleared by hand in several places. I want this state owned in one place per concern and hidden behind the monitor. The end callback should come with the environment. Behaviour must stay exactly as it is, so later work on the tray and window is safer.

Today the monitor keeps its two printer combos, Combo0 and Combo7_1, as plain members, next to a public selectingPrinter flag. wireGestures attaches a handler to each combo through guardedPrinterCombo. That helper wraps the click in link::whenLinkIdle. If the link is busy, its fallback calls putComboOnSelected, which raises selectingPrinter, moves the combo back to the selected printer, and lowers the flag. The outer handler does nothing while selectingPrinter is up. rebuildPrinterList raises and lowers the same flag by hand around its own setListIndex calls. printerComboClicked checks it again, and tabClicked has its own keepComboOnSelected lambda doing much the same. So one invariant, "moves made by the shell never run a handler", is spread over at least four places, and every one of them has to remember to reset a public bool.

I want the two combos and that invariant held by one object. It gets wired once with the two click actions, it moves both combos itself, and it reports when it is moving them through a moving() query that the Printer Select shell can read. Then rebuildPrinterList just asks the combos to show index 0, and printerComboClicked loses its flag check. I could have kept guardedPrinterCombo and only made the flag private. That would still leave the flag being set by hand in rebuildPrinterList and tabClicked, and those places are where it can go wrong. Putting the selection moves behind the combos object closes that off.

The edge cases must carry over. putComboOnSelected falls back to index 0 when state_.printerCount is not above zero, and it writes -1 when the index is not below the combo's count. rebuildPrinterList picks 0 only for a non-empty combo and -1 otherwise. The combos object has to keep both rules, and I need to check its show and restore paths against them. The Printer Select hook is still assigned in the constructor and is still null-checked at click time, so a click before it is set stays harmless.

The status hooks get the same treatment. showStatus and refreshMediaAndCounters are public std::function members, and every caller guards them with "if (showStatus)". I'll pair them in one private redraw member that wireStatusTab fills. showStatus becomes a method that does the null check once, so statusScreen and the cycle call it plainly. The cycle still checks refreshMediaAndCounters inline. The start-up findings (isAdministrator, configFile, the two library flags) go together into one start-up record. isOpen and the others link read isAdministrator from there. trayIconShown, cycleTicks and endRequested become private with a trailing underscore. onEnd moves into Environment so the front end supplies it at construction and doesn't assign it afterwards.

Other files follow. The header drops TrayIcon and the tray message constants in favour of their own tray header, and includes the combos and window-model headers. The cycle and start-up sources switch to the new names. I also add a window() accessor that gathers main_, the screens' tabs and dialogs, and the activate callback. Any front end that assigned onEnd or read the old public members has to be updated, and I'll search for each one.

Tests should pin down four things. A user click on either combo while the link is busy leaves the combo on the selected printer and does not run the click action. Rebuilding the list moves both combos without calling printerComboClicked or the Printer Select action. Empty combos land on -1. Calling showStatus before the Status tab is wired does nothing. Last, isOpen still follows the administrator finding made at start-up.